Names typed into the extension, tie line, group and system panes can hold characters the Windows-1252 configuration file cannot store. Today they are silently saved as "?". The user should see the field marked red and a status-bar warning naming the lost characters. Both should clear once the name is fixed.

Today the name fields of the panes take any text and commit it on editingFinished. Nothing checks that the text fits the configuration file's Windows-1252 code page, so a pasted snowman or Greek letter becomes "?" on save with no sign to the user. The panes already have setFieldError and fieldInError for painting a field red. I'll add one shared helper next to them in the support header rather than repeat the check in each pane. It takes the line edit and a callback that each pane routes to its statusMessage signal. It uses a Windows-1252 helper that probably exists elsewhere and still needs a look to find the characters that would be lost. If there are none and the field isn't red, it stays quiet, so it doesn't clear other messages.

It runs on textChanged and editingFinished. It must be connected after the pane's own handlers, so each constructor calls it after build(), and then the pane's status text doesn't hide the warning. Once the text is fixed, it sends an empty warning. The test should paste text through insert, since key clicks can't type these characters. It should check that accents and the euro sign pass, that a snowman or Omega turns the field red with a "WARNING: " message naming that character, and that retyping a plain name clears both.